The main window tears down its session (finish login, clear the loaded catalogue, disconnect) in two places, and the copies can drift apart. That teardown should live in one place. Separately, the access-window editor test should build cleanly, without an ambiguous-else warning.

Today `DoLogin` and `closeEvent` each repeat the same three guarded steps. The first calls `DoneLogin` when `FInited` is set. The second clears `Db` when it is `Loaded`. The third disconnects when `Db->Connected()`. I am folding these steps into one public method on `TMainForm` that both callers use. It also gives tests a way to return to a state with no user, no catalogue and no connection. I am leaving the destructor alone and adding a note there, because `DoneLogin` repaints the status bar of a window that is being destroyed.

In the editor test, `EditorShowsIlyanasDealsAndHerNewMarksRuleHerGrid` has an unbraced `if (O("DEAL")->HasTree())` guarding one `EXPECT_EQ`. gtest's assertion macros probably expand to an if/else form, so the compiler warns about an ambiguous else. I am adding explicit braces. This is only about form: the test still checks `Mark(ed.TreeNode)` against `Qt::Unchecked` only when the object has a tree, and none of the assertions change.